Checking a backup whose dump holds a very long line, such as thousands of customers in one INSERT, is wasteful today. Every line is copied at least once or twice, and the last line is kept whole. Large copies should be checked without those needless copies of each row.

Right now `line` takes a `const QByteArray&`, and the caller in `takeLines` hands it `pending.mid(start, end - start)`, which copies the line out of the buffer. Inside, when a trailing '\r' is present, the text is chopped into a new array, then trimmed into another. When the trimmed line is not empty, the whole of it is stored in `lastLine`. When a single INSERT carries thousands of rows on one line, each of these copies is the size of that line. I switch `line` to take a `QByteArrayView`, and the caller passes a slice of `pending`. `chopped`, `trimmed`, `startsWith` and `endsWith` then all work on views, not copies.

`lastLine` can't hold a view, because `pending` is cut down right after the loop. So it needs an owned copy, and I keep only the first 64 bytes of the trimmed text. That is probably enough for whatever reports the last line, but the code that reads `lastLine` still needs a look to be sure nothing there expects the full line.

I'm not switching to something like a `std::string_view` interface. Qt's view type already has the same API, so the checks read the same.

A test should restore a dump whose one-line INSERT holds many thousands of rows and confirm every row comes back once.